The windows dock's filter field only gets its clear button after the user first types. That leaves a field with no clear button at startup, and turning it on still loads the icon theme during typing. The clear button should always be present once the window is up, and loading its icon must not slow the editor's startup or its first frame.

Right now the textChanged handler on filter_ calls setClearButtonEnabled(true) whenever the text is non-empty. The existing comment explains why: the button's icon loads the icon theme, and that took about a sixth of the editor's start. Deferring to first keystroke avoids that cost, but it ties a visual affordance to typing and adds a branch on every keystroke. The main window already has a hook for this situation. In showEvent, WhenOnScreen runs after the window reaches the screen, and it sets the window icon from the theme and calls fWinInfo->ShowIcons(). I'll give WindowsDock a matching ShowIcons() that enables the clear button, and call windows_->ShowIcons() from the same place.

The filter handler keeps only the proxy regex update. The header needs a declaration, with a comment saying why the first frame doesn't wait on it. The dock test currently expects isClearButtonEnabled() right after setText. That no longer holds synchronously, so the test should wait for it with QTest::qWaitFor. I should still check that the test harness actually shows the main window, so that the deferred call fires.